The picture-order module still offers two rate-targeting entry points that work in quantiser_scale_code form: one snaps the result to a legal code and one derives the exponent from two codes. Alongside them sit the value-based versions that do the same job. Nothing should need the code forms any more, so they should go. That leaves one way to target a rate, and the module no longer depends on the quantise header.

Right now targetedQuantiser converts the code q to a value with quantiserValueOfCode and calls targetedQuantiserValue. It then searches codes 1..31 for the one nearest the wanted value by log ratio, and returns q unchanged when used or goal is not positive. rateExponent just maps both codes to values and forwards them to rateExponentOfValues. These two are the only reason this file includes the quantise header. The encoder now works with real quantiser values, since row quantisers can stand for values between legal ones. Snapping to a code here is redundant and may even be wrong. Keeping both pairs invites callers to pick the lossy one. So I am deleting the code forms, updating the header comments to speak of values, and dropping the include. Before that I still need to check that no other caller uses either function.

Their tests go as well. The exponent cases that matter move into the value-based test with explicit values: a quarter of the bits at twice the value gives 2, and an extreme ratio is clamped to 3. Together with the existing fallback cases for the same value and for more bits at a coarser value, that still pins down the upper end of the 0.5..3 clamp.